Saving a statement writes several files that belong together, and saving over an earlier set is supposed to keep that earlier set whole and loadable if any step fails. Today a failure or crash partway can still leave a mixed set. Nothing records how far a save got. Nothing forces written data onto the disk. Leftovers from an earlier file that could not be removed have to be deleted by hand. Saves should be all-or-nothing and durable, and whatever a save leaves behind should be cleared by the next save. The save-failure test must check this at every step.

The test that injects a failure at each step of a save currently has its own file system wrapper, FailingFiles. It counts create, rename and remove calls and fails the n-th one. A probe save over an earlier set counts the operations and asserts there are more than 8. The loop then fails each step in turn. It assumes the last four operations are the removals of the earlier files, and that only those may fail without failing the save. When one of them fails, the test deletes the target files and any name containing ".tmp" itself, then restores the originals.

The save is changing underneath this. A save now writes a record of the set, with magic, per-file fields and an end mark. Earlier files move aside under hidden names. Files and folders are synced. Rollback and cleanup are driven by that record, and the new set counts as whole at one point: the rename of the record into place. After that point only syncing the record and removing the hidden earlier files are left, and their failure must not fail the save. So "the last four operations" no longer marks the boundary. The old count misses calls the wrapper never sees, such as folder syncs. The file system interface also reports failures as a code plus text rather than a plain string, so FailingFiles' overrides probably no longer match.

I will not patch the local wrapper. I'll move the test onto the shared fault-injecting file system from FaultyFiles.h. It records every call with its kind and destination, and a callback decides, per call number, which errno to return. The probe save then finds the boundary from the calls themselves: the last Move whose destination is workfile::WholeRecordPath of the probe file. Whatever the exact sequence turns out to be, the test stays correct, and I don't have to hard-code positions that the next change to the protocol would break. I'll assert the boundary comes after more than 20 calls. That keeps the probe from silently finding nothing, or finding it too early. The total call count still bounds the loop.

The comparison needs care. A failure at exactly the record's rename means the set never became whole, so it must fail the save with the three messages: the step's own, that the earlier set is kept, and "File Not saved properly". Only a failAt strictly greater than the boundary counts as "after". That case gives one message, "File saved successfully at " plus the path, a file that differs from the earlier bytes, and gblnSaveFailed false. The injected code is EIO, a real errno, so the message path behaves as it would for a disk error.

For the "after" case I also drop the manual cleanup of ".tmp" names. Those names may not even exist now, since the earlier files sit under hidden names. What the test should pin down is the promise itself: a later ordinary save to the same path removes whatever the failed cleanup left, and the folder's names then equal the original list exactly. After that the test rewrites the original bytes and goes on to the next step.

For the "before" case, the existing checks still apply: the earlier set stays byte-for-byte intact and loadable. The probe's own files are removed after counting, as before. I should check that the shared header's Call and Op names and the fault callback's signature match what I use here.